When the device write goes through the interaction record and the host's prompt callback clears the record's own interact pointer during its call, the runner must still honour the answer it just got. It must also never call that callback again. For cancel, timeout and retry, the write should end exactly as the answer says. The callback should run only once, and the hardware script should be walked no further than needed. A retry that meets another "needs the user" status should report that interaction is needed rather than prompt again. Hosts do unhook themselves mid-prompt, and a second call after that is wrong.

The runner asks the host through an HWDSInteraction record, whose interact field is the prompt callback and whose last field is the host's context pointer. The existing tests drive it with a scripted asker. None covers a host that changes the record while it is being asked. If the runner keeps the function pointer from before the first prompt, a retry that hits a second not-present or not-enumerated status would call the host again even though the host has withdrawn. I still need to check how the runner reads the field on each round. The intended behaviour is to read interact from the record each time a prompt is due. When it is null, the runner falls back to the no-callback result, CE_HW_NEED_INTERACTION, instead of prompting.

The answer already returned must still count. Cancel on not-present gives CE_CANCELED, and timeout on an I/O error gives CE_TIMEOUT. A retry whose next step succeeds gives CE_OK. Only the retry that runs into a second interaction-worthy status sees the cleared pointer, and that case must stop with CE_HW_NEED_INTERACTION.

The test uses a small self-clearing callback. It holds a back pointer to the record, nulls interact, counts its calls and returns a fixed answer. It runs through the four cases above with a fresh record each time, and resets the scripted source's script and executed count between cases. For every case it checks the result, that calls is exactly 1, and that executed equals the script's length, so no hardware step is skipped or repeated. Tagging the result expectation with the answer makes a failure there show which case broke.